Starting the program is slow. Before the main window appears, every other window gets built: the address book, drafts, invoices, about, change year and new archive windows, plus the reporting machinery. The banner picture is also drawn up front. Most sessions open only one or two of these windows, so the user waits for work that is never needed. The start should build the main window alone. Each other window should be made the first time its command opens it, and the same window should be reused after that. The main window's look must stay exactly as it is now.

Today `Program`'s constructor makes every secondary window, the report system and the report project, and links the record and working-year windows to the data module. It then hands `TFMain` a set of raw pointers through `setWindows`. `TFMain::openRecordWindow` takes one of those pointers, resizes it to `editorSize` when asked, runs an `openTable` callback, and shows the window modally. So all of that construction sits on the path to the first paint, even though a window is only needed when its command fires.

The cause is the eager pointers, so I'll hand `TFMain` providers in their place. A `WindowProvider` is a `std::function<QWidget*()>`, and `Windows` becomes six of them. `Program` fills them with lambdas that call new accessors (`rubrica()`, `bozze()` and the others). Each accessor creates its window on first call, wires the data module where the window uses it, and returns the same object afterwards. The invoices window asks for `reportProject()`, which is lazy as well, so the report system is only built when invoices are first opened. An alternative is to keep the pointers and have `TFMain` create the windows itself. I'd rather not: `TFMain` would then need to know every window type and its wiring, while `Program` already owns them. The year label callback becomes `Program::showYear`, so the working-year windows can be wired lazily too.

In `openRecordWindow` I call the provider inside `DefaultErrorHandler::run`. That way a failure while building a window is reported like any other failure in opening it. The null check moves to the provider. Three windows have no table to open, so I make `openTable` optional with an empty default and move it last. Their callers then drop the `[] {}` placeholders. That means `resetSize` comes second in every call.

Startup also pays for the look of the main window. The banner label rasterises its SVG synchronously, so I'll use a `BannerPicture` that draws it on a worker thread. I create it first in the constructor, so that drawing overlaps with building the rest of the window. It keeps the object name `Image1`, and I give it that accessible name too. The blue year and version labels switch from style sheets to a palette `WindowText` colour, which probably spares a style-sheet polish for them. The toolbar's style sheet is harder. It removed the frame, and the native style probably reserves room for a frame in the toolbar layout. Without the sheet, the buttons would shift or change size. I'll set the toolbar layout's margins to `PM_ToolBarItemMargin` alone, so no room is kept for a frame. Whether the toolbar still lets the band show through without `background: transparent` needs a look on screen.

Edge cases matter most in `Program`. The destructor's ordering comment says windows go before the data module. With lazy creation, any of those `unique_ptr`s may still be empty at that point. Resetting an empty one is harmless, but I'll reread the destructor to be sure it never dereferences one. The lazy accessors must wire everything the constructor used to wire, and the include order in `Program` can be tidied while I'm there.

Tests should pin down the new contract. Right after the start, no top-level `QMainWindow` or `QDialog` besides the main window exists. For each command, the first invocation creates exactly one window, and it is the one the matching `Program` accessor returns. A second invocation creates nothing new. The existing check that the exit button is 39 by 38 keeps the toolbar margin change honest.